When a settings write to the registry file fails, the file and the in-memory value are kept, but nothing checks that the failed attempt leaves no stray files in the settings folder. Leftovers would pile up with every failure; the folder should hold only the settings file.

The test AFailedWriteKeepsTheValueAndLeavesTheFile already forces several writes to fail and checks that ReadSettingsFile() still returns the earlier contents. After that it checks that the next write carries every kept value along. What it never looks at is the rest of the folder. A write that goes through a side file, such as a temporary copy that is later renamed, could leave that copy behind on failure, and the current checks would not see it. I am not sure the writer works that way; I still need to look at it.

I want the test to list the directory that holds UserSettingsFileName() and expect exactly one name, "registry.ini". An exact match is better than searching for a known temporary name, because it catches any leftover under any name. This probably relies on the config-home fixture giving each test its own directory. The check needs the string and vector includes. If it fails, the write path has to clean up on every failure branch.